The toolkit's classes all carry a leading "T" (TDialog, TButton, TLabel, TSpinEdit, TTimer and so on). That prefix says nothing inside the tk namespace, and it reads like a holdover from another framework. I want plain names: tk::Dialog, tk::Button, tk::Label and the rest. Every dialog, helper and test that uses the toolkit has to be moved over in the same step, so nothing refers to the old names any more. Separately, the table that maps old control and handler names to their current ones has outlived its use and should go.

The call-letter dialog derives from tk::TDialog. Its public controls are declared as tk::TStaticText, tk::TButton, tk::TSpinEdit, tk::TEdit, tk::TCheckBox and tk::TLabel, and its private clock timer is a tk::TTimer. The toolkit header defines TLabel, TImage, TPanel, TButton and TCheckBox on top of TControl and TWindow<T>. The AboutBox and the density tests use the same names. The prefix adds no information, because the tk namespace already marks what belongs to the toolkit.

I am doing a straight rename of each class and leaving behaviour alone. I considered adding `using TButton = Button;`-style aliases so callers could move over gradually. I decided against it. The set of users is small, and keeping two names alive would leave the mixed style in place. The header renames come with the matching `using Control::Control;` constructor inheritance, the CRTP base Window<Panel>, its friend declaration, and the vector<Control*> for graphics. The dialog constructor's base initializer changes from TDialog(kLayout.form) to Dialog(kLayout.form). The label loop in CreateControls becomes tk::Label*.

A few places need care. ShowAt in the tests has a template parameter already called Dialog, and inside that template it now shadows tk::Dialog. Because the code always writes tk::Dialog::DpiForTesting with the qualifier, it still resolves correctly, but I'll double-check it. Panel inherits from both Control and Window<Panel>, so the `using Window<Panel>::Handle` disambiguation has to follow the rename. I should also search the rest of the project, including other dialogs, helpers and any docs, for leftover T-prefixed names. The kEarlierNames table in the dialog's source is marked [[maybe_unused]] and only maps old control and handler names to current ones, so I'm deleting it.

For tests, no new behaviour needs pinning down. The existing density and layout tests (ShowAt, ExpectLaidOut, LabelFit, SpinFit, ControlsOf) switch to the new type names. They should compile and pass unchanged, which shows that the rename kept layout, DPI scaling and control ownership through ControlOf exactly as before.